The equity benchmarks no longer tell the truth about tables where opponents were seen drawing. The dealer now keeps the same conditioned hands for a group of deals, so the deals-per-second figure for such tables rises while the interval counts each group only once. Nothing measures how narrow the interval gets in a fixed wall time when opponents have seen draw counts. The seen-deals benchmark also misses the five-card case, and its target wording is ambiguous. The benchmarks should measure interval width on conditioned tables and state their yardstick clearly.

Today BM_EquityWidestAfter takes two arguments, the number of opponents and a wall time in milliseconds. It builds a setup from Setup with 1ull << 40 trials, runs once for that wall time, and reports the widest interval and the deal count. No opponent has a seen draw count in it. BM_EquitySeenDeals seats all kMaxTableOpponents opponents as seen drawing its argument, 3 or 1. It runs Setup with 1u << 16 trials and reports deals_per_s. Its comment sets a target of a third of the deals per second "of the table seen drawing nothing". That phrase could mean opponents seen to draw zero, which is itself a conditioned case, when what is meant is a table with no counts seen at all, which is what BM_EquityDeals/5 measures.

The dealer now reuses conditioned hands for a group of deals; ReuseFor picks a group size in powers of two, up to 64. The tally squares each group's sum, so a group adds one term to the interval, not one per deal. So deals per second on a conditioned table overstates the statistical work done. The honest measure is how wide the interval is after a fixed wall time. I want that measure for seen tables as well.

I add a third argument to BM_EquityWidestAfter: the seen draw count for every opponent, with -1 meaning none is set. The existing cases pass -1, which keeps their setups as before. The new cases seat five opponents, run for 1000 ms, and set the count to 3, 1 and 5. I chose this over a separate benchmark because it puts the conditioned and unconditioned widths in one table, under the same wall time, side by side. Because setup now has to be mutable, the const goes.

In BM_EquitySeenDeals I fix the comment to name BM_EquityDeals/5 as the comparison. I add Arg(5) so that a count of five is timed too. I raise the trials to 1u << 19, probably because reuse makes deals cheap enough that 1u << 16 finishes too fast to give a steady rate. The correctness side belongs in the tests, not here: over many seeds, the spread of pot shares for a reused seen table should match the reported half-widths.